When the tables cannot be reached, either at start (an engine.conf naming a server that does not answer) or later during a refresh, the console fails badly. The operator is not told clearly, or is told over and over. A refresh that only wants preset descriptions should still finish, with stored presets shown under a generic label. The operator should be told once, and the tables should not be queried again and again, each query waiting out the connection time-out. When the catalogue changes under a loaded matrix, the console should keep, reload or switch the matrix sensibly. The login window should also say when the start could not reach the tables.

Today presetDescriptions calls showMatrixPresetRows and walks Table3 with no guard, so a store::TablesUnreachable thrown there breaks the whole refresh. Every later refresh tries again and waits out the time-out each time. I'll catch that error and set a flag, m_presetRowsAway, so later calls return an empty map at once. Stored presets then fall back to "预置场景" through storedPresetItem. The flag is cleared only when the watch hears from the tables again. I also need reportTablesAway, which holds the message in m_awayError and shows it only once no exchange is running, so no dialog pops up mid-command. showPresetDescriptions rewrites only the texts of the stored items, leaving the operator's selection alone.

For catalogue changes, I'm adding followCatalogue. It keeps the loaded matrix when its row still reads as loaded, reloads it when the row changed, and falls to the first tab when the row is gone. To compare rows I pull the clamping read out of DelegateTabControl1Change into loadableRecord, so both paths clamp InNum and OutNum to MaxChannels the same way. At start, FormCreate sets TablesAwayAtStart before rethrowing, and the login window is given it. Tests should pin down a single report with no repeated table access while the tables are away, presets labelled "预置场景", and the kept, reloaded and gone catalogue cases.